When a reference is added from a file that holds several data sets (an MDF sweep, say), the user picks one set in the "Выбор набора данных" dialog. A saved workspace keeps only the reference's path and not the chosen set. So reopening the workspace asks again for every such reference, and the user can end up with a different set than the one they saved. A workspace should remember which set each reference uses and bring it back on opening without asking. Workspaces saved before this should still open, and should ask as they do now.

Today `TMainFrame::CaptureWorkspace` writes each reference as its path plus an empty second field. Nothing records which data set was used. On opening, `OpenWorkspaceFile` calls `ReadDataSet(refPath, LocalPath(refPath))` with no set given. For a file of several sets this brings up the dataset dialog, the same way adding the reference by hand does. The choice the user made when adding the reference, which the document probably already keeps in `TReferenceSet::DataSet`, is lost on save. The work has three parts: carry that number through the workspace structure, write and read it as a field of each reference, and give it back to the reader.

The reference entry in the workspace gets a third member, `DataSet`, written under the key "dataset". A default of 0 means "not known". That value has to fit two cases. A single-set file never had a choice to make, and a workspace written before this change lacks the key. Reading must treat a missing key as 0 rather than as an error, so old workspaces still load. The writer and reader for the workspace format need this field, which is a place still to look at.

On opening, the cleanest path is to pass the kept set to `ReadDataSet` through its optional set pointer instead of adding a separate "load set n" call. That way the missing-file and unreadable-file notes, and the Cancelled return that aborts the whole open, stay exactly as they are. Probably the pointer works in both directions: a non-zero value reads that set without the dialog, and 0 asks and writes back what the user picked. I then store the resulting `refSet` on `references.back().DataSet`. An old workspace opened once and saved again then gains its set. I still need to check what `ReadDataSet` does when the kept number is beyond the sets the file now holds, for instance after the file was rewritten. That should probably come back as a read error with the usual note, not a silent wrong set.

In capture, the loop simply copies `r.DataSet` into the new field. Sets are counted from 1 in the stored value. In the dialog, row 1 corresponds to set 2, which is why 0 can safely mean "none".

For tests, the format round-trip test gets a second reference with set 2. It checks that the first reads back as 0 and the second as 2, and that the count is 2.

A frame test writes a three-set MDF whose S11 is 0.1·k in set k, then adds it as a reference through a modal driver that picks row 1 and counts each appearance of "DataSetDialog". After that it checks:
- the dialog was asked exactly once;
- the reference holds set 2;
- the saved JSON has `references[0].dataset == 2`;
- reopening does not ask again and gives set 2, with frequencies and `Matrix[0]` equal to `LoadDataSet(sweep, 2)`.

The driver is set to pick row 0 during the reopen, so a wrong prompt would show up as a different set. Finally, the same JSON with "dataset" removed must ask once more. Choosing row 2 there must give set 3, with S11 equal to 0.3.